The sysfs lookup that reads an optical drive's vendor, model and revision is duplicated. IdentifyRaw and the platform ASPI bus each resolve QUELLWAVE_SYSFS_BLOCK against /sys/block and read the first line of each file on their own. The two copies can drift apart. The lookup should live in one place in the platform layer, behave identically for both callers, and be testable directly.

IdentifyRaw currently reads the environment variable QUELLWAVE_SYSFS_BLOCK and falls back to /sys/block when it is unset or empty. It takes the filename of entry.device, goes to its "device" directory, and reads the first line of vendor, model and rev through a local ReadFirstLine helper. The ASPI bus does the same thing with its own ReadSysfsText helper and concatenates the three strings. Keeping two copies of the path rules and the env override invites divergence. My plan is to put one ReadKernelDriveModel in the platform drive header. It returns a small struct with vendor, model and revision, leaves each field as the file has it (drives pad them with spaces), and makes a field empty when its file cannot be read.

IdentifyRaw moves the fields out of the struct. The later padding or trimming in IdentifyRaw probably stays as it is. Both local helpers and the now-unused includes in the bus file go away. Tests should pin down three cases. Only the first line of each file is read, and trailing spaces such as "PLEXTOR " are kept. A missing rev file gives an empty revision. An unknown device gives all-empty fields.